When a new exposure time is given with the exposure calculator on show, only the selected row takes it. The log itself keeps its old time, and the calculator's row for that log still shows the old time and dose. The log's own rows also do not follow other changes to the log, such as a range left out or a new criterion, so their LEP,d and dose drift from the log's. The log's own rows should always carry the log's current values. A file should not change merely because its calculator was shown.

Today `AddLogAsDoseSample` fills a new row from the log: the criterion, exchange rate, start date and time, the energy Leq from `ExposureLeqA`, a `DoseLeq` worked back from `DoseETCumA` over the exposure time, and a duration from the exposure time. After that the row is filled only once. `SetLogExposureTime` sets the time only on the display log and recalculates only that log. It then moves one of two things: with the calculator on show, just the selected row's duration; otherwise, the durations of the rows marked `OfLog`. In the zoomed case the opened log never gets the new time. With the tab on show, the log's own row keeps the old time even though the log's value changed. Updating `Duration` alone also leaves `DoseLeq` stale, because that value came from the log's dose at the old time.

The fix is to keep one way of copying the log's current values into a row, and reuse it. I will pull the filling out of `AddLogAsDoseSample` into a local helper that works on a sample reference. Because the helper may now overwrite an existing row, it must clear `DoseLeq` first, or an old value would survive when the dose level matches the Leq. A bad exposure time now leaves the row's duration as it was rather than blank. The helper leaves `Note` and `IsIncluded` alone, so a row keeps what the user gave it.

A new `FollowOpenedLog` walks the opened log's `DoseLogIntervals` and refreshes each `OfLog` row. It fills a scratch copy, compares `getLine(-1)` of the copy and the row, and copies only when they differ. That way a row already showing the log's values keeps its stored digits, and showing the calculator does not alter a file. `ShowDoseCalcTab` calls it after the samples are copied, so whatever command changed the log, the rows are current when the tab shows. I prefer this to hooking every command that can change the log, which would be easy to miss.

`SetLogExposureTime` then changes in several ways. It needs both the opened log and the display log. The picked row (on show) takes the new duration. Both logs take the time, and the opened log is recalculated first and its rows followed. The display log is recalculated only if it is a different object, because its pass may redraw the calculator and should find the row already new. The grid update then rewrites every cell of each `OfLog` row and of the picked row from `getLine`, not just the time column and results. Finally the picked row is reselected. The `std::find` over a moved list goes away.

Elsewhere, the zoomed copy probably needs to take the opened log's rule and time when the log's values change; that handler in the explorer still needs a look to confirm it fires here. Reading an old file without marks has to mark at most one row, the first with the log's values, as the log's own. Otherwise a copy the user inserted would now be overwritten by `FollowOpenedLog`. The writer must mark rows by the same reading.

Tests should pin down several things. With the calculator on show, a new time sets the opened log's `ExposureTime` and moves both the selected row and the log's row. A hand-typed row stays as it was when the time comes from another tab. In an unmarked file only the first matching row follows the log, and marks round-trip in every row order. Opening and showing the calculator should leave the saved rows unchanged.